Two updates started from the same program folder, for example the GUI and the command line, or two command-line runs, can overwrite each other's parameter file. An updater may then read the other run's address and options and flash the wrong device. Only one update per program folder should run at a time. A second one should either wait for the first or be refused with a clear message. The command line also needs a way to stop a running updater, and a stopped updater should be reported as cancelled, not as a failure.

Right now Execute_Update writes the parameter file into program.Dir_Program and starts the updater without arguments, so the updater probably reads that fixed file. Nothing stops a second run from rewriting the file between the write and the read. I want a lock file beside the parameter file, taken before the parameter file is written. The updater process should inherit it so it stays held until the updater ends, even when our wait returns Still_Running first. Releasing the lock when Execute_Update returns would not be enough for that case. I'll also pass the parameter file path to the updater so it is explicit about which file to read.

The header needs new text ids and the lock file name. The outcome needs two new kinds: Busy and Cancelled. A lockWaiting hook lets each caller choose. If it is set, the update waits for the lock and tells the user once. If it is unset, the update refuses with Busy. If the lock file cannot be created, I report File_Failed, since the parameter file could not be written there either.

Callers must handle the new kinds. TFBoot should warn on Busy. The switch statements need a review for Cancelled. Tests should pin down that a held lock gives Busy without a hook, that the waiting hook is called exactly once, and that a cancelled start gives Cancelled.